Inherited page attributes (such as those looked up via the Parent chain for a page) stop being found once the page tree is deeper than a fixed limit, so pages in very deep trees lose their inherited resources or boxes. The lookup should reach the root however deep, and still end on looping Parent chains.

Today pdfw_find_inherited walks up from the page's Parent with a fixed array of 256 visited object numbers. Each step scans all earlier entries to detect a loop, and the walk gives up silently at depth 256. So a legitimately deep tree loses any inherited value above that level. The catalog side is also dropping its own depth cap and handling trees as deep as the file is long, so this limit would now be the inconsistent one. The linear scan per step also makes the walk quadratic in depth.

I'm replacing the array with an unordered_set of object numbers and looping while Parent is a reference. A failed insert means the chain revisits a node, and then I return as before. Keying on num alone matches the old check. The walk stays bounded by the number of distinct objects. A test should cover a chain deeper than 256 that still finds the root's value, and a cyclic Parent chain that terminates.